Reading a header through a remap keeps large intermediate and result arrays in memory, and those arrays probably do not get the huge-page hint that other large read buffers get. Remapped reads of big headers should get the same memory-access benefit. The values read must stay exactly as they are today.

Today `ReadRemappedValues` allocates a `DoubleMat7` work buffer and fills it through `ReadFullRecords` or `ReadSparseRecords`. `ReadInMappedHeader` builds the target header with `StartTargetHeader` and then fills `made->HeadMat`. Neither buffer is advised. `AdviseHugePages` only accepts `std::span<float>`, so it cannot take the double-valued work buffer. I will change its parameter to `std::span<std::byte>` so one definition serves any element type. Its threshold already works on `size_bytes()`: spans smaller than four times the 2 MiB `huge` constant return early, so that behaviour does not change. I prefer this to a template or a second overload. I will place each call right after allocation and before the first write, so the pages are touched only after the hint. This file needs `har_read.hpp` for the declaration. I still need to check how `values()` reaches a byte span here, and convert the existing float callers, probably with `std::as_writable_bytes`.

The hint is advisory only. Small headers fall below the threshold and nothing happens. A failed or ignored hint must not change the returned `Status` or any values. Tests should check that remapped reads give identical values and statuses for a header well above the 8 MiB cutoff and for one below it. They should also cover both the full and the sparse record paths.